When the daemon starts with the cgroup policy and cannot create one of its cpuset cgroup directories, it exits and logs only "CgroupManager init failed". That line does not say which directory failed or why. The cause might be a file sitting where the directory should go, a leftover directory that can be neither taken over nor removed, or the kernel refusing a node. In the first two cases the user has to remove something by hand. I want the log line just before that message to name the directory and the reason. If a directory stays in place because it cannot be removed, the line should say so and tell the user to remove it before starting again.

Today `CgroupManager::Init()` returns only a bool. `LightTune::InitCgroup` passes that bool straight back, so the caller can only log the generic "CgroupManager init failed". Inside, `CgroupFile::CreateCgroupFile` can fail in several different ways: the change record refuses the directory, `mkdir` fails, or a directory is found but taking it over fails and removing it fails too. Every one of these collapses into the same false. The errno that explains the failure is lost long before anything is logged.

The smallest way to carry that information up is an out-parameter. `CreateCgroupFile` gets a `std::string& failure` and fills it at the point of failure, while errno is still fresh. A small lambda builds "cannot <what> the cgroup directory <dir>: <strerror>". `CgroupUnit::Init` and `CgroupManager::Init` pass the string through. `LightTune::InitCgroup` logs it at error level when it is non-empty, so it lands just before the existing message. I am not having the cgroup code log on its own, because the logger lives in `LightTune`. I am also not changing the return type, because every caller and test already tests the bool. The "cannot remove it" case needs extra text: when the found directory cannot be removed, the line should add that it is left busy, with that errno, and tell the user to remove it and start tarvelin again. The TREE daemon test expects exactly that text.

Some failures have nothing to do with making a directory, for example a cluster that cannot be read after every directory was taken. For those, `failure` has to stay empty. `Init` should therefore only write it on the directory path and never pick up any other message. The header comment says so, and `InitCgroup` skips logging an empty string.

I need to get errno ordering right. `strerror(errno)` must be read before any cleanup call that could overwrite errno. In the take-over-then-remove case there are two errnos, so I keep the first one, the take-over failure, before trying `rmdir`.

Every test that calls `manager.Init()` has to be updated to pass a string. In the hierarchy tests, the kernel-refused case should pin the exact line "cannot make the cgroup directory /sys/fs/cgroup/cpuset/qx_node1: Invalid argument". The unreadable-cluster case should pin an empty `failure`, because every directory was taken. The successful cases just pass a local and assert true. The daemon test should plant a regular file in qx_node0's place. It should also plant a directory with a child and no `cpuset.cpus`, which can be neither taken over nor removed. Each case should check exit code 3, the exact line immediately before "CgroupManager init failed", and that qx_node1 was never made.

One unrelated problem also needs handling. In `BindProcessesToCgroup`, a container's node list that the change record already refused, with errno `REFUSAL_SAID`, would still log "Failed to modify docker … cpuset" every period. That warning should be kept back the same way it already is for preferred sets, but only when the container was actually placed. An unplaced container still warns. The header comment in the daemon test file should mention the container node list with a control byte alongside the thread case.